The in-memory test fake is split across two types. The narrow one carries names one byte per UTF-16 code unit, so it treats the ANSI exports differently from the real code-page conversion. The tests should drive both widths through one fake file system that converts at the code-page edge, the way the export does. Then faults and links are checked against the real path.

Today this fault test includes fake_file_system.h and works on FakeFileSystem. That type is both the tree the tests build and the narrow file system that AnsiWidth hands to the fsutil calls. The wide side, FakeWideFileSystem, wraps that same tree. The narrow handle operations squeeze each UTF-16 unit down to one byte. So the ANSI width never passes through the conversion that tarn.dll applies to paths in the file calls' code page. The node store is being renamed FakeTree and moved to fake_tree.h, with names carried as UTF-8. FakeFileSystem becomes the one front end, holding a .tree, for both widths. Both AnsiWidth::tree() and WideWidth::tree() now return a FakeTree&.

In this file that means swapping the include, the using-declaration, add_tree's parameter and the local reference inside the fault loop over FaultPlan modes. The fault logic itself stays the same. Other tests need the same edits, and their call lists drop the path-based names that no longer occur. A test here should still pin down that every failing or throwing call leaves paths_under("C:\\") with a defined result and nothing left over, now for both widths on one tree.